The web page shows track facts from a separate reading of the container, done before the real run and without the user's settings. It should instead show what the converter's own run found and worked out: the loop count used and the resulting header values.

Right now kelvor_main prints the banner, settles settings and returns convert(&settings), and nothing it learns leaves it except the result code. The page gets its facts from describe_track, which analyzes the file a second time with default Settings. So the loop count after the no-loop-info rule, and anything that depends on it, never reach the page. I'll split the body into kelvor_run, which takes an optional report. Instead of calling convert, it calls convert_with using system_file_ops() and a local TrackInfo. When report isn't null, it copies the track and settings.loop_count into it. kelvor_main becomes a thin wrapper that passes nullptr, so command-line behaviour stays the same.

Edge cases come next. If the run returns early, for usage or a settings failure, the report stays zero-initialised, which matches the header comment. Also, the report is filled even when the conversion fails. The page entry point changes to kelvor_page_run, and run_facts replaces track_fields. Tests should run the example with -l3 and check that the loop count is 3, the block align is 4, and the reader's record is correct.